The margin sweep runs its own evaluation loop and does not share the sweep machinery the calculator uses. The sweep code is too tied to the calculator's plan to reuse: the CSV header wants a whole plan, and samples do not say which grid point they are. Make the sweep reusable across both without changing what either produces.

Today SweepMargin steps through its points by hand. It converts each x to base units, evaluates the model into a local BudgetSheet, and reads FadeMargin. The calculator sweep goes through RunSweep and SweepCsvWriter, and those take the calculator's plan. Sharing one driver needs two things. The CSV writer's header should take just the factor key, and the calculator now passes FactorTable[plan.factor].key. SweepSample should carry an index, so a caller can map a sample back to its own x without recomputing it from the value. I am adding the index as the first field, which is why the aggregate initialisers in the CSV tests gain a leading 0.

Edge cases: a span where high is not above low, or a negative point count, must still produce no samples. The old loop broke off when the unit conversion failed. I still need to check how the new driver handles a grid value that fails to convert. Tests should pin that the header still matches the factor key. They should also pin that rows keep full precision when they straddle the small buffer. Repeated columns should still be written afresh when they change.